When a density map's header ORIGIN is not a whole number of voxels (for example 2 Å voxels with ORIGIN −3.1, 4.7, 0.9), the scorer snaps the map to the nearest grid point. Everything is then scored against a map displaced by up to half a voxel. A model sitting exactly in its density does not score best in place, and both the RSCC and the fast gradient pull it off by a fraction of a voxel. The map should be placed exactly where its header says, so that a correct trace scores best where it is. A regression test should show this.

Today the loader turns the header ORIGIN into grid units through the cell (cartToFrac, times grid) and stores the result with std::lround in the integer origin. Every place that maps a Cartesian point onto the grid then uses f·grid − origin + 1 with that rounded integer. That includes rsccCore, getRSCC_Res, calcRhoC and the fast-cache builder. voxelOrigin already holds the exact ORIGIN words, but the grid mapping ignores the fractional part. For an ORIGIN of −3.1 Å on 2 Å voxels the exact value is −1.55 grid units, and rounding gives −2, a shift of close to half a voxel along x. Other axes can be off by up to half a voxel.

I won't simply turn origin into a double. It is an index: it names the grid index of density(1,1,1), and code that builds boxes or indexes the array probably relies on it being an integer. So I keep the rounded int and add an unrounded originGrid next to it. The loader fills originGrid from the start indices by default, and from grid·f when ORIGIN is used. The constructor and init() zero it. Every real-valued grid coordinate switches to originGrid. The fast cache's origin becomes a double built from originGrid, so the validity check in ensureFastCache compares like with like. fastOrigin stays an int through lround. Whether the fast kernels then carry the fractional offset some other way probably still needs a look, and the test below should catch it if they don't. The existing spline test in the score tests also has to use originGrid so that it stays consistent.

For the test, I need a map whose ORIGIN falls between grid points. The current simulated_map helper samples at (index + start)·w and writes a map from cubic_map with whole-voxel start indices. I'll give it an optional pointer to origin coordinates. When the pointer is set, it samples the CA model at orig + index·w and writes those values into the spec's origin field. The density is then correct at its true Cartesian positions, and only a correct loader puts it back in place. Callers that pass nothing keep the present behaviour.

The new test uses a 32³ map with 2 Å voxels and ORIGIN (−3.1, 4.7, 0.9), holding a 16-residue helix centred near (28, 36, 33). It first pins down the bookkeeping: useAltOrigin is set, originGrid[0] is −1.55, and origin[0] stays −2. That keeps the integer index from being silently changed.

Next, the in-place RSCC with a 4 Å radius must exceed 0.99. Shifting the whole trace by ±0.5 Å along each axis must lower it. With rounding, at least one of those shifts would probably land closer to the displaced map and score higher. That is the symptom I'm fixing.

Last, the fast score. dCCdx_fastRes_6D runs at the zero pose around centre (28, 36, 33) and again with the first pose component at 1.0. The first gradient component in place must be under 0.2 times its value at the moved pose. A small gradient in place, against a clear one away from it, shows the fast path also peaks where the model is. The comparison is relative, so it does not depend on the gradient's absolute scale.